When the service says a signed-in user's session can no longer work, for example because the account was deleted or disabled or the sign-in was revoked, the app should not keep treating that user as signed in. Auth-state listeners need to hear about it. They also need events that arrive in order, each carrying the right user, and no spurious event from signing out when nobody is signed in.

The header promises that User operations act on Auth's current session and fail with "[firebase_auth/no-current-user]" once that user is no longer the signed-in one. The listener is called once after subscribing, then once per sign-in and per sign-out. Nothing is said about a session the service itself rejects. Leaving every caller to notice and call signOut would scatter that handling, and listeners could miss the change. So I want Auth to sign the user out itself, with an auth-state event, and fail the call with the service's own code rather than no-current-user. I will spell this out on User and tighten the contracts of authStateChanges and signOut. Whether a forced sign-out also clears the remembered user, and what happens if that removal fails, still needs a look.

Ordering is the subtle part. Events raised inside async operations must be queued through the event loop in order. Each must carry the user of its moment, not whatever currentUser() returns when it is delivered. Calling signOut with nobody signed in is a no-op with no event. Tests should pin these cases:
- A rejected session gives one sign-out event, the service's code, and an empty currentUser().
- A later call on the same user fails with no-current-user.
- Signing out twice gives a single event.
- A quick sign-in then sign-out is seen as the user, then none, in that order.